Keyboard use breaks on pages taller than the window. On the settings and DNS pages, pressing Tab moves the focus to controls below the visible area and the page does not scroll, so the user cannot see what is focused. Every Tab stop should be scrolled fully into view.

There is a second problem with the route stack. When the tray pushes a route over a screen and that screen then finishes underneath, closing it should remove only that screen's page. The route on top should stay where it is, and going back should land on the page below.

The settings and DNS pages sit inside a scrolling page, a `QQuickFlickable` underneath. Moving the active focus with Tab does nothing to that flickable's content position, so the focused control can end up below the window. I think the fix belongs in the shared scrolling page of the kit, not in each screen, so every tall page gets it at once. It would follow the focused item and adjust its scroll, and a kit test can cover that with a synthetic tall page walked by Tab and Shift+Tab. Here, in the shell tests, I want the real pages checked the same way.

For the shell check I need to know whether the focused item is inside "its" page without knowing which page that is. I will walk up the item's parents to the nearest item that inherits `QQuickFlickable`. I map the item's rectangle into it and require the top and bottom to fall within 0 to its height, allowing half a pixel so fractional layout does not give false failures. An item with no flickable above it counts as in view, because shell chrome outside the scrolling area is never scrolled. The test signs in and goes from /main to each route in turn. It presses Tab 30 times, which probably wraps around the focus chain, and checks every stop. It also requires more than six distinct focused items, so that focus stuck on one control cannot pass.

The second case comes from the tray. With /settings, then /dns, then /language pushed over them, calling `navigator().remove` on the DNS route should take away only the DNS page. My guess is that the stack view currently treats any removal as a pop from the top, or drops everything above the removed route, so /language goes too. The fix probably lies in how the root view maps a removal to its stack operation, and that still needs a look.

That test should wait until the page named for /dns is gone. It then asserts a stack depth of 2, checks that /language is still the current route, and checks that popping it returns to /settings. Together these pin down that only the one page goes and that the order of the others is kept.